Loading a tileset whose tile IDs differ only in their high bits is very slow, and looking those tiles up afterwards is slow too. This happens, for example, with IDs spaced by a large power of two or with flag bits packed into the top of the ID. Many of these tiles appear to pile into the same part of the tile index, so each insert and each find walks a long chain. The cost looks quadratic in the number of tiles. Tile lookup should stay fast whatever the spread of the IDs is, and every tile should still be found by its ID, negative IDs included.

The tile index is an open-addressed table with a power-of-two number of slots. The slot for an ID today is `marquetor__id_hash(id) & s->tile_mask`, where the hash is a 32-bit multiply by 2654435769u. Masking keeps only the low bits of that product, and the low k bits of a product depend only on the low k bits of the ID. So IDs that agree in their low bits land on the same slot whatever their high bits are. Linear probing then turns that into one long cluster, in `marquetor__index_tiles` while building and in `marquetor_find_tile` while searching.

The multiplier is already a Fibonacci constant. The fault is in which bits I read from the product. I will widen to a 64-bit multiply by 0x9E3779B97F4A7C15 and take the top bits by shifting right, so every bit of the ID affects the slot. I could instead keep the mask and add an xor-shift mixing step, but reading the high bits is the usual way to use this constant and costs one shift. The shift is 64 minus the bit width of `tile_mask`. I will compute it once when the slots are allocated and store it next to the mask in the set as `tile_shift`, so that insertion, the prefetch of the slot eight tiles ahead, and lookup all use the same value. The result of the shift is always below 2^bits, so it is a valid index with no further masking. Probing still steps with `(at + 1) & s->tile_mask`.

For edge cases, negative IDs go through a `uint32_t` cast before widening, so they hash the same way on every platform. A mask of zero would give a shift of 64, which is undefined behaviour for a 64-bit shift. I still need to confirm that `marquetor__slots` always returns at least two slots, since it sizes the table to be at most half full. `marquetor_find_tile` returns early when `tile_slots` is null, so it never reads an unset shift. The material and texture tables use name hashes and are not affected.

A test should fill a tileset with IDs such as i shifted left by 16 or 20, plus some negative IDs. It should check that each one is found, that an absent ID returns NULL, and that duplicates are still detected. With a large count it should also show that loading no longer slows down badly.